The `transpose` command only understands plain chord sheets. When a ChordPro song is piped into it, the bracketed chords are not moved the way a ChordPro user expects. `transpose STEPS` should recognise ChordPro input and transpose it as ChordPro. Plain chord sheets should be handled as before.

Today `ComandoTranspor::executar` reads all of standard input as UTF-8 and converts it to CP1252. It passes the result straight to `Fachada::transporCifra`, which reduces the step count to 1..12 plus a direction and runs `FolhaCifra::transporCifra`. Nothing checks whether the text is a ChordPro song, so that format gets the chord-sheet treatment. I want the command to first ask a ChordPro reader, `LeituraCancao::transporChordPro`, to handle the text. I give it the chord language from `IdiomaAcordes::de(contexto.nucleo().textos())`, the command name, and the error stream. If that returns a value, I print it. Otherwise I fall back to the façade exactly as before.

I convert from UTF-8 once, up front, so both paths see the same CP1252 text. The step reduction moves into `FolhaCifra::movimento` so the ChordPro path can probably share it, and the façade then uses that too. The usage text needs to mention ChordPro. Tests should pin down three things: a ChordPro song is transposed up and down, steps beyond 12 wrap, and a plain sheet gives the same output as before.